Several native modules read their module-level settings at use time, so that what tests or other code patch on the Python module takes effect. They do this through small one-line wrappers (mattr, module_attr) around the stored module reference, and each module defines its own copy. The wrappers add nothing over the reference itself, and their names hide what is being read. The aim is one direct, uniform way of reading these names everywhere, with no change in behaviour.

At present this file reads GRPC_STREAM_READ_MESSAGE_TIMEOUT, RUNTIME_EXECUTOR_SHUTDOWN_ERROR and logger through mattr. mattr is an inline function in the shared header that only returns g_module.attr(name). The metrics code has its own module_attr, and the pool code has another, and they do the same thing against their own g_module. So there are two names for one operation. In the aat implementation file, g_module sits in an anonymous namespace while the header declares it extern, which is probably a linkage mismatch that only the mattr wrapper papers over. I'll drop the wrappers and call g_module.attr directly. That keeps the read at use time, so a test that patches a value, such as the timeout passed to call_on_daemon_thread, still sees it on the next call. I prefer this to keeping one shared helper: a helper would still need one copy per namespace, and the direct call makes it plain which module reference is read.

Besides this file, the other changes follow from that. g_module moves out of the anonymous namespace in the aat and metrics sources, and the metrics header gains an extern declaration and includes glue/modules.hpp for ProcessRef. The call sites in the runner, start/stop, frame sequence, pool and uploader code switch over, and the header comment now names g_module.attr. Every remaining use of mattr and module_attr needs a grep. Existing tests that patch module attributes and check the behaviour, such as timeout handling and the shutdown-error string match, should still pass unchanged.